The 1541 board steps from one bit cell's exact time to the next in two places. When the disk advances it does this on its own state, and when it looks ahead for the next byte event it does it on local copies. Both use the same quotient-and-remainder arithmetic, written out twice. Any fix to one copy can miss the other, and the two then drift in timing. Both should use one definition, with no change in behaviour.

Now AdvanceDisk moves bitQ_ and bitNum_ forward by stepQ_ and stepR_, with a carry into the quotient when the remainder reaches bitDen_. NextByteEvent runs the identical four-step update on copies q and num once per remaining cell after the first, looping from 1 up to but not including `cells`. The two have to agree exactly, because the byte event predicted from the copies must match the cell at which AdvanceDisk later delivers the byte. Keeping them as two hand-written copies is fragile. So I'm pulling the step into one const member that takes the quotient and remainder by reference. AdvanceDisk calls it on its members, and the lookahead loop calls it on its locals. That seemed better than having NextByteEvent touch member state and restore it afterwards, or computing the result with a division per cell. The comment about sparing a division per bit goes with the helper.

The rounding stays where it is, at each call site: adding one when the remainder is nonzero gives the ceiling for bitUnit_ and byteEvent_. The header needs the declaration. I'm not changing any behaviour, so existing board tests covering reads and writes should pass unchanged. A useful extra check would be that the predicted byte event equals the unit at which the byte actually becomes ready, including when the remainder wraps past bitDen_.